The fake site answers every upload (WRT_BANCO.php, WRT_TRANSF.php, WRT_ENTRADA.php) with a bare "OK", so there is no way to see how the programs react to other server replies, such as errors. An upload should be answerable with scripted content from the replies folder, falling back to "OK".

Right now Site::answer stores the posted body byte for byte, writing a part file and renaming it to the final body, then sets status 200 with a fixed "OK" as text/html. Downloads already draw their answer from the replies folder, but uploads have no such hook. So a test can never make a program see a refusal or an odd reply after it posts. I want the same folder to drive uploads too: if `<endpoint>.txt` exists in replies_, send its whole contents, otherwise keep "OK" so existing setups behave as before.

I am deliberately not reusing reply_file. That keeps the upload rule simple at one fixed name per endpoint. I check with fs::is_regular_file and an error_code so a missing path falls back to "OK" rather than throwing. The body is still saved before the answer is chosen. The header comment needs updating to say this. A test should pin both the fallback and the scripted reply for one endpoint.